The feature-set name overlay cannot honour the "FeatureNameTransparent" option. Switching it has no visible effect on the overlay or its drop-down, because both can only be drawn on their own colour. The tiles of the feature list are also left behind when the main form closes. The overlay should switch between drawing see-through over the group viewer and drawing on its own colour. The tiles should be freed on close, while the template stays.

MakeNameOverlay builds pFeatureSetName as a plain QWidget on the presentation pane. A plain QWidget has no transparency-parent notion, so nothing can ask it to draw through to bpGroupViewer. My plan is to build the overlay as a TQuilPanel with no bevel and no caption, so it still looks like the bare container it was. The shared TTileLook::setTransparency helper can then take the panel and bddFeatureName together against fForm.Frame().bpGroupViewer. FeatureNameTransparency(bool) wraps that call. It returns early when the overlay has not been made yet. It also sets a "TransparencyParent" property on the overlay, because the page layout probably hides a see-through overlay while it switches and relies on the timer to show it again. That needs a look where the layout reads it. I use qobject_cast rather than changing the member's type, so the rest of the code keeps treating pFeatureSetName as a QWidget.

FreeTiles deletes each tile through its QPointer and clears fTiles. A tile already destroyed elsewhere is then just a null delete. The form's close path calls it, and it leaves the template alone. The header needs both declarations. Whatever reacts to the option change also has to call FeatureNameTransparency. A test should set the option to False and check three things: the panel's TransparencyParent is off, the drop-down's is off, and the overlay's property is false.